The generator code still carries names like TMapGenerator, TZmData, TSqMatch and TSq, and its settings fields are called CBselectZp, CBgatherTS, SEsizeX, SEsizeY and SEmaxThreads. These prefixes say nothing about what the types hold or what the settings mean. That makes the .zg save and load code, the learner and the area filler hard to read and review. The request is to rename the generator types and the settings fields throughout the project so each name states its purpose. A confusingly named overwrite-prompt helper should also get a clearer name. The .zg file format and all user-visible behaviour must stay exactly as they are.

This file holds the .zg glue: ApplyPreset, SaveZGFile, SaveZG, LoadZGFile, LoadZG, SaveZGCommand and LoadZGCommand. Each takes the generator as a TMapGenerator. SaveZG asks about overwriting through OverwritePrompt2 before it writes to the path with the ".zg" extension. The "2" suffix says nothing about how that helper differs from any other prompt. What it actually does is check the file after the extension is applied, so I'm renaming it ConfirmOverwriteWithExtension.

The cause is plain naming debt, and it spreads across several files. The header declaring these functions uses the same type names, and so does GeneratorPreset with its vector of TSqMatch. The learner keeps a TMapGenerator reference and walks ZmData as TZmData. The area filler returns TSq squares. The benchmark sets SEsizeX and SEmaxThreads. I'm renaming the types to MapGenerator, LearnedMapProject, LearnedSquare and MapSquare. The settings fields become WidthWithoutBorders, HeightWithoutBorders, WorkerThreads, ForceTileSet and CollectTileSets.

I'm doing it as a direct rename, not as type aliases that keep the old names compiling. Aliases would leave two spellings in use, and the point is to remove the prefixes. The one exception is the member ZmData, which still holds the learned map projects. I'm leaving it alone here to keep this pass to types, settings and the prompt helper. It can be renamed in a later step.

Behaviour must not move. In this file only the signatures and the prompt call change. The rest stays as it is: the status messages, the "Nothing to save." check on SquareCount, the "This operation may affect the current project!" confirmation, the ResetProject call, and ClearLearned. The file format must also stay put. EncodeZG takes the renamed types and ParseZG returns them, but the field order and the header arrays InfoHeader and FileHeader do not change. Renaming the settings fields must not rename any key or string that ends up in a file or in the UI.

Every call site has to move together, or the build breaks. That includes the header declarations, the learner class, FillArea and its callers, the benchmark's Prepare and plainGen, and probably the settings window and the command-line entry point. Those last two still need a look. A grep for each old name, including OverwritePrompt2, should come back empty.

For tests, a .zg round trip should give the same bytes before and after the rename. So should a generation run with a fixed seed and one worker thread, like the benchmark's kSeed setup. The prompt path should still refuse to save when the user declines the overwrite. Learning should still honour the force-tile-set and collect-tile-sets settings under their new names.